After a mirror (Ctrl+M) applied to an opened picture, undoing an eraser stroke does not bring back the layers that were there after the earlier stroke. The undo history only snapshots the Source and Background at all-layer steps, so the mirrored Source and Background are lost. The same happens after a gradient step followed by a fill. Undo and redo should restore all three layers, Result, Source and Background, exactly as they were at the step that becomes current. Strokes made after the undo should then blend against the matching, mirrored side of the Source and Background.

At present a Result-only step, such as an eraser stroke or a fill, records only the Result. On undo, the Source and Background are taken from the last all-layer step, or left alone if there has been none since the last clearing. The mirror records no step of its own. It still changes the Source and Background. So once the user mirrors and then makes two strokes, undoing the second stroke gives back a mirrored Result over an unmirrored Source and Background, or the reverse. The gradient hits the same problem when a fill follows it.

I want the store to take the Source and Background into a step's snapshot in three cases. The first is an all-layer command. The second is the first step the history holds. The third is the first step after the editor says the Source and Background changed. The mirror and the gradient give that notice. An undo puts the layers back to a snapshot, so it cancels the pending notice. Copying all three layers at every step would be simpler, but it would make every eraser step much larger. Marking changes and snapshotting only then keeps those steps small.

Most of that work is in the store and in the history tests. The randomized model test also has to become simpler: its model can now just restore the recorded layers on undo and redo, with no anchor bookkeeping. This window-level test is the end-to-end check of the mirror case through the real UI.

For the test I load a 90×70 picture and set the brush size. I build a reference by mirroring copies of all three layers with bitmapMirrorVert. I press Ctrl+M and confirm that the Source now matches the reference. Then I draw two strokes at different rows on both the window and the reference, and record the bytes of all three layers after each stroke. I check that undo through N17 gives the first set of bytes, redo through N18 gives the second, and a second undo gives the first again. Finally I draw two more strokes with Shift and Ctrl, using modes 2 and 3, which blend in the Source and the Background. I compare the result against a reference copied from the first state. That pins down that the restored Source and Background really are the mirrored ones.